The photo panel classes mix naming styles. Some helper and override methods use Capitalized_Underscore names such as Load_Controls, Write_Slider and Show_Shape, while the newer helpers use camelCase (addSlider, addControl, body). The panel methods should follow one camelCase convention, with no change in behaviour.

Right now View_Shape declares Thumbnail_Image, Show_Shape and a Load_Controls override. Its slider handlers call the PanelBase helper Write_Slider. PanelBase in turn declares the virtual Enable_Controls and Load_Controls, plus Write_Slider and Enable_Sliders. Next to those sit camelCase members like addSlider and body(), so the class reads inconsistently. Renaming only View_Shape is not possible. Load_Controls is an override, so the base virtual and every override (View_Composition and probably others) have to be renamed together, or the override keyword stops compiling. For the same reason, enableControls has to be renamed in the base and in View_Composition at the same time.

The editor-side calls follow the same pattern: Set_Photo_Field becomes setPhotoField, Read_Photo_Field becomes readPhotoField, Place_At_Pointer becomes placeAtPointer, and the photo helpers get camelCase names too. Data members such as m_Shape_Type stay as they are for now. Callers outside these files still need a search. Nothing changes in behaviour. A build plus the existing panel tests should confirm that loading, enabling and slider writes behave exactly as before.